Locally, the anti-virus engine information record is always empty, because no engines are read on this platform. The anti-virus page therefore never shows engine date, size and version. Nothing records whether engines are usable. The local path should load, read and unload the engines. It should also report whether the engines are available, both locally and remotely.

ReadAntiVirusInfo currently fills the engine record remotely through command 4132. Locally it leaves the record empty. When the date is non-empty, the page's UpdateLabelA/B/C show date, size and version, and the trimmed date becomes AntiVirusEngine. Since the local date is always empty, none of that happens locally. I want the local branch to load the engines, read their information and unload them again. The unload has to happen on every path, including a failed read, so that nothing stays loaded.

Availability also needs recording. The code gives no other signal for it, so I define it per mode. Locally, the engines are available if they could be loaded. Remotely, they are available if the server returned information. A failed load should leave the record empty and availability false, and the date-driven label update stays as it is. Whatever consumes the availability flag, probably SetAntiVirusFeatures or the page, still needs a look. Tests should cover a load failure, a successful local read populating the labels, and a remote reply with and without information.